The sections settings page now carries, at its foot, the choices for new icons. Today only its two notes (the layout folder, the saving) are checked against appearance changes. Those foot choices should be checked too: redrawn like a fresh page in dark, and again in light, when the appearance changes.

The appearance-following test for the sections page builds an app::SectionsModel with a hidden-section profile, sets a save warning, makes an app::SectionsSettingsView and sizes it 600 by 700. It then checks that the page, open while the appearance changes, draws like a fresh one made in the new appearance and again in light. That covers the two notes near the top. The choices for new icons sit at the foot of the page, and at 700 tall they probably fall outside the visible area, so a drawn comparison would never reach them.

Rather than write a separate test, I extend this one. The page is already open and compared across the switch, so the only changes are the window size and the naming. I make the view 600 by 1300 so the whole page, foot included, is rendered. I rename the test to TheSectionsPagesNotesAndChoicesFollowTheAppearance and update its comment. The comparison itself should now pin down that the foot choices match a fresh page in dark and again in light. Whether 1300 is tall enough for the page's full layout still needs a check.